Programming and verify runs leave no lasting record. Once the status display clears, there is no way to tell afterwards which ports passed, failed or were cancelled, which image was used, or which station did the work. For production traceability, every program or verify run should append one record per enabled port to a shared run log. The record should hold the final port status, its caption and the error state. This should hold whether the run is started from the main window, from the array view or over the remote command link.

Today ProgramImage enables the ports, starts Program or Verify, and calls FollowPorts. FollowPorts polls GetStatus until no port is busy and only reports back whether any port failed. The status bytes it reads are thrown away at the end of each loop pass, so once it returns nothing knows what state each port ended in. That final state is exactly what a per-port log record needs. FollowPorts also returns early, either when WaitForNextPoll gives up (probably a cancel) or when GetStatus fails, and those cases need to be told apart from a normal finish.

I will have FollowPorts fill a vector with the last status it read, and leave it empty when no read ever succeeded. I prefer this to re-reading the status after the loop: a second GetStatus after a cancel or a link error may fail, or may show something newer than what the operator saw. A scope object for the run log is created near the top of ProgramImage. I expect it to capture the operation and ImageNumber and to write on destruction. That way the error state set later, including a refused PortsEnable, ends up in the record no matter which branch is taken. A helper, LogPorts, adds one entry for each port set in enableByte. It uses PortStatusText for the caption. A port still busy while CancelRequest is set gets the caption "Cancelled" in place of its busy caption.

LogPorts also resets RunPortsDone and marks a port as done only when its status byte is zero. Probably the scope object or some other consumer reads that. If the last-status vector does not hold four bytes, no port entries are made and the record carries only the error, so a failed enable or start is still logged.

The array view and the remote link each need the same per-port logging in their own flows. The log writer itself lives in a new module. A test should pin down four things: that a normal run logs every enabled port with its final byte, that disabled ports are skipped, that a cancelled busy port reads "Cancelled", and that a run with no status read gives no port records but still records its error.